The report parameter record still names its second free-form dialog value `Hodnota2`, while we are moving public members of the report code to English names. Other parts of the code are getting English names at the same time, such as the length constants, launcher state, preview modes and form results. This field should get a clear English name too, so the record reads consistently.

The old accessor `Hodnota_ine2()` must keep working for callers that use it. Behaviour must not change.

In `TMyReportParam`, `Hodnota2` is a plain QString. Its neighbour `Hodnota1` has a numeric twin, `Hodnota_ine_cislo`, but `Hodnota2` has none. It is reached directly and through the const and non-const `Hodnota_ine2()` accessors, and the header comment maps it to that accessor. I'm renaming it to `secondValue`.

I keep `Hodnota_ine2()` and point both overloads at the new field, because report routines probably call it by that name. The other choice is to rename the accessor as well. That would widen the change into every routine that uses it, and those call sites still need a look anyway for any direct use of `Hodnota2`. The mapping comment has to list `secondValue` against `Hodnota_ine2()`.

The existing tests already cover what matters. The defaults test sets the field and checks that resetting to period and centre defaults leaves it untouched. The record test checks that the output-unit names share storage, with "b" read back through the field. I only update those tests to the new name. They should still pass unchanged, which shows the field and its accessor alias the same storage.